The decompression planner recomputes stops very often: on every tissue update and for every level of the ascent search. The per-compartment inner loops are slower than they need to be. They round stop lengths to seconds through a general library call and evaluate the M-value limit one compartment at a time through a helper. I want this hot path cheaper, and I want the stop depths, stop times and tissue loadings it produces to stay the same as today.

In `stop_minutes`, the nitrogen-only branch runs when `tissues.hasHe` is clear and the gas has no helium. It walks all compartments and calls `max_tension(tissues, nextPressure, i, gf)` inside the same loop that branches on `p <= m` and `inspired >= m`. That mix of calls and branches keeps the compiler from vectorising the limit arithmetic. `compute_stops` also converts each stop to seconds with `std::lround(minutes * 60.0f)` before calling `load_constant`. A general rounding call is more than this needs.

My plan is to split the loop. A first pass fills a local `limit[kCompartments]` array with the nitrogen M-value line, `(gf / n2B - gf + 1) * nextPressure + n2A * gf`, minus the constant helium tension. The existing branching loop then reads from that array. This is only valid because the branch excludes helium, so the nitrogen coefficients alone are the right ones. I still subtract `pHe` so the meaning does not change. For rounding, I add a local `wholeSeconds` that adds 0.5 and truncates. The call site only runs when `minutes > 0.0f`, and stop minutes are capped at 2000, so the value stays positive and well inside `int32_t`. The tissue file needs its own clamped version, because `load_ramp` can receive arbitrary durations. The vectorisation there, with `__restrict__` on the tension passes and the change to `fillRamp`, goes along with this.

Adding 0.5 in float can differ from `lround` right at a half-second boundary. That is a one-second edge that I accept. Tests should pin the results instead: reference tissue tensions from an independent double-precision model, GF interpolation across levels, and the first stop appearing at the last-stop depth once the no-decompression limit is exceeded.